Several of our Qt front ends each carry their own small helpers for common controls: a line edit that only displays a value, and a spin box limited to a range. The brindor general page has one helper for read-only fields and builds its spin boxes by hand, and other tools repeat the same few lines with different names. This duplication drifts over time and makes the pages harder to read. I want the brindor general page to build these controls through the shared platform GUI layer, the same way other tools do, with names, read-only state and ranges unchanged.

Right now the general page builds its display-only fields (edType, edVersionPo, edDC, edN, edFreq, edC, edCProc) through a local helper called readout. It builds its spin boxes by creating a named QSpinBox and then calling setRange in a separate step: UpDown1 gets 0 to 999999, UpDown3 gets 1 to 256, and SpinEdit1 gets 0 to 128. The coordination page does the same for udAzz with 0 to 3600. The lqtool window has its own readOnlyEdit and spin, and hrm2 has readOnly and spin. These are the same few lines under four different names. The cause is simply that no shared place exists for these small factories, so each tool writes its own.

The shared home is a controls header under platform/gui, next to named. It provides platform::readOnlyEdit(name) and platform::spinBox(name, min, max). In this file I include that header, add using declarations for readOnlyEdit and spinBox beside the one for named, and replace each call site. I prefer a shared factory to keeping readout and making it public. The lqtool code already uses the name readOnlyEdit for the same job, and one vocabulary across tools is the point of the work.

Before replacing readout, I have to check its body. If it only does named<QLineEdit> followed by setReadOnly(true), the switch changes nothing. If it also sets a style, a focus policy or alignment, that would be lost silently. Then I would either keep that extra step at the call sites or decide it belongs in the shared factory. Once nothing calls readout any more, it should probably be deleted from the anonymous namespace so it does not sit there unused, but I still need to confirm that nothing else in the file depends on it.

For spinBox, I expect it to do exactly what the old two steps did: create the named widget and set the range, nothing else. One detail is the initial value. A fresh QSpinBox starts at 0, and setRange clamps it to the range, so UpDown3 starts at 1. As long as spinBox sets only the range, that stays the same. hrm2's old spin also took a starting value, with a default of 0. I must not assume spinBox does that, and any page that needs a starting value other than the clamped one should set it explicitly. Later code in this file keeps working on the same pointers: the buddy links on Label10, Label40, Label83 and Label14, and the keepRoomFor calls on edDC and meSN. Only the way the widgets are constructed changes.

The other tools move over as part of the same change. lqtool drops its local readOnlyEdit and spin and also gets a shared track bar. hrm2 drops spin and readOnly, gets a progress gauge, and replaces slotControl with a plain slotName helper for building names. The coordination page switches udAzz to spinBox. Any other brindor page that still builds a ranged spin box by hand is worth a look too.

A test should build the general page and look up each control by object name. It should check that the seven edits are QLineEdits with isReadOnly() true. It should check that UpDown1, UpDown3 and SpinEdit1 have exactly the minimum and maximum listed above, and that UpDown3's initial value is 1. The same kind of check should cover udAzz (0 to 3600), so a wrong bound in any shared call is caught.